The print hand-off tests only cover the inquiry record (询问笔录). They always open the default editor, count rows in the BLXX table, expect the inquiry preview profile, and expect the "调查询问笔录" category in the preview. Now that the statement-and-defence record (陈述申辩笔录) prints through its own preview profile and category layout, nothing checks that its print button saves first, that a refused save opens no preview, and that it hands the right profile, category and record to the preview. The same checks should run for every editor kind in both editions.

Today PrintHandOff is parameterised only on EditionKind, and BILU_BOTH_EDITIONS instantiates it. Each test builds an EditorSession from the edition and calls session.open() with no argument, so it always gets the default editor. A file-local helper, records, counts rows with a hard-coded "SELECT COUNT(*) FROM BLXX". The saving test expects the shown profile to be &InquiryPreviewProfile() and the category to be "调查询问笔录". It composes a PreviewDocument from InquiryPreviewProfile() and looks for that title in the dump. At the end it reads THDX_XM from BLXX.

Every one of these assumptions ties the test to the inquiry kind. The other test files in this change teach the preview and composition tests about StatementPreviewProfile and a statement record, and the server setup now ships a category layout for 陈述申辩笔录. The print hand-off, which is the point where an editor passes its record to the preview, should be checked for each kind as well. I don't want a second copy of the fixture for statements.

So I'll parameterise on test::KindEdition, a pairing of a kind with an edition, and instantiate it with BILU_EDITOR_KINDS. That macro and type live in the shared test helpers and probably need adding or checking there. The fixture gets a kind() accessor that returns the KindSpec. Everything that was hard-coded is then read from the spec: table for the row counts and the THDX_XM read-back, preview for the expected profile and for composing the document, and kindName for the category and the quoted title in the dump. records moves into the fixture as a member because it needs kind(). EditorSession still takes only the edition, and open() now takes the kind, so open(kind()) has to pick the right editor window. I'll confirm that it does.

I could have kept the edition parameter and added a second, kind-only test. But the hand-off can differ by edition as well as by kind: the test already checks that shown.edition matches the parameter. Pairing the two keeps that check meaningful for every kind.

One string in the saving test is kind-specific. The title typed into edtBLMC is "张伟询问笔录", which reads wrong for a statement record. I'll change it to the neutral "张伟笔录". The dump assertion doesn't depend on it, because the print clears Session().PrintLayout.blmc and the test checks the preview title against kindName. The person name still goes through edtXM, and the reader still reports "张大伟" after the edit the test makes in between. The first test, where the save is refused because edtXM is empty, just needs the kind-aware open. I'm assuming the statement editor also has edtXM and edtBLMC and refuses to save without a name. That needs a look at its form.

What the tests should pin down for each kind and edition: a refused save opens no preview. The first print saves exactly one row in that kind's table and sets EditingBLBH. The preview is given that kind's profile, the session's edition, the window as owner, and the kind's name as category, and the remembered layout title is cleared. The composed default page is a single page holding the kind's title, the person and the conversation. A second print shows a second preview without adding a row, and it persists the edited name into the kind's table.